Two worksheet computations, the CS-42 (Rev. 5/2022) form and the form where custody is shared equally, each carry their own copy of the same steps. Those steps are lines 1, 1a and 1b with their combined cells, line 2, the line 3 shares, line 4 with the override, and blanking every line left undefined. The copies already differ only in small ways, such as which parent's share is rounded, so a fix in one form can easily be missed in the other. I want these common steps defined once and used by both forms, with every worksheet's output staying exactly as it is today.

Today WorksheetInputs offers parentInputs(), which lists lines 1, 1a, 1b, 5 and 6 of CS-42 even though the class is shared. The shared-custody form ignores it and keeps its own CombinedInputs and ParentOnlyInputs tables. Each form file has its own label() helper building "lbl" plus side plus line, and its own loop for line 2 as line 1 minus 1a minus 1b. Each repeats the line 3 block: sharesUndefined when c2 is 0, otherwise one side's share rounded to two decimals, the rest to the other side, and 1 in lblC3. Each calls readSchedule and then writes the override amount into lblC4 when overrideInForce is set. CS-42 ends by giving an empty caption to every line of its edition that has none, and the shared form has the same block.

I would rather pull each repeated step into WorksheetInputs as a small helper than build one data-driven pipeline. The forms still differ in real ways. CS-42 shows combined cells for child care and coverage on lines 5 and 6, while the shared form shows only per-parent cells on lines 6 and 7, and it computes line 5 as 150 % of line 4. Those quirks stay in each form file, as cost-input tables of their own. The line 3 difference becomes a parameter: the side whose share is rounded ("P" for CS-42, "D" for the shared form), with the other side derived from it. The label helper becomes a public static, and the form files' local label() simply forwards to it. Line 4 gets one entry point that reads the schedule and then applies the override. The old lookup stays in place under a new name, so no caller can forget the override. The blanking step takes the FormEdition as an argument, which means the header needs FormEdition.h.

A few cases need care. When combined line 2 is exactly 0, the shares stay undefined and no line 3 cells are written, as before. Line 2 stays unclamped, so negative values pass through. The rounding now goes through Format::roundHalfAway instead of each file's local round(), and I need to confirm they behave the same for halves and negatives. Otherwise, percentages could shift by one point. The empty lblC4 caption is still inserted before the lookup, so an override still replaces it.

Beyond this file, both form computations switch to the new helpers. parentInputs() goes away, so I should look for any other callers. The rename of readSchedule needs every call site checked.

For tests I want to pin down several things. Each form's cells and captions should come out the same before and after, for ordinary incomes and for an income where rounding lands on a half. Zero combined income should leave line 3 empty. An override should replace line 4. A recompute should blank lines an earlier computation had filled.